The clip stage keeps its tag rules scattered: the test "is this way a highway" is written inline as a tag lookup in several places, and the line/area/boundary rules sit inside the geometry code. They should live in one place so every caller judges a way the same way.

Today ClipClosedWay passes way.FindTag("highway") != nullptr to ClosePieces. ClipMultipolygons repeats the same inline test for FinishPlaceholders. IsLineFeatureTag, IsAreaWay and the KeepBoundaryTags helpers are declared in the clip context header and defined next to the polygon cleaning code. QualifiesAsMultipolygon and LeadingInteger sit in an anonymous namespace of the distributor. I am gathering all of these into a TagRules header with a single IsHighway(way) predicate. That way, if the highway rule ever changes, for example to honour area=yes the way IsAreaWay already does, there is one place to edit and no call site drifts from the others.

Behaviour must not change. IsHighway should stay exactly "has a highway tag", and each caller has to include the new header. A test should check that IsHighway agrees with the old FindTag check on ways with and without the tag, including highway=pedestrian with area=yes. It should also check that closed-ring clipping output is unchanged.